After a large file is replaced by a small one, the process keeps much of the memory the large file used. It should shrink back to about the size it has with only the small file open, so that opening one big model does not leave the application bloated for the rest of the session.

Today CSingleDocTemplate::OpenDocumentFile swaps in the new document and returns it. The old contents get deleted, probably through CDocument::OnCloseDocument and DeleteContents. The allocator keeps those freed pages for reuse, so the resident size stays high. For the case in the test comment, a 58 MB file that costs 113 MB, about 22 MB stays with the process after it is replaced. Asking glibc to trim with malloc_trim(0) returns the free pages to the system. I will wrap that in a small ReleaseFreedMemory helper so callers do not include malloc.h directly. The timing matters. The trim has to come after the old views and entities are really gone, which is after InitialUpdateFrame, so I call it just before returning the document. The recovery branch also rebuilds an empty document after a memory failure, so it needs the same call. OnCloseDocument gets one after deleting the document too.

The test should open a small file and then a big one, navigate so the views fill, and then reopen the small file. It should check that the resident size, read from /proc/self/statm, ends up within a few MiB of the small-file size. It should be skipped under the address sanitizer, whose quarantine holds on to freed memory.